The Help menu's "Users Reference Guide" entry, also reachable with F1, does nothing when chosen. A code comment says the guide comes with a later version of the console. Choosing it should now open the user's guide, which ships as an HTML file beside the programs, in the desktop's browser. If the guide is missing or the browser cannot be started, the user should get a critical message saying the guide could not be launched, so the user is not left guessing.

Today buildCommands creates the UsersReferenceGuide action with no handler. It gets the F1 shortcut and goes into the Help menu, but triggering it does nothing. I will connect it to a new showGuide slot, the same way About goes through showAbout. The console already takes its outside world through ConsoleServices, and startProgram defaults to QProcess::startDetached when it is empty. I follow that pattern. ConsoleServices gets a guide file path and an openUrl function, and the constructor fills openUrl with QDesktopServices::openUrl when nobody supplies one. Calling QDesktopServices directly from the slot would be simpler, but tests could then never observe or fail the browser launch. main sets the path to Korvane.html in the program directory.

In showGuide I first check that the path is an existing file with QFileInfo::isFile. A missing guide then never reaches the browser, which might open an error page or report success anyway. Only then do I hand the browser a local-file URL. If either step fails, I tell the asker "Unable to launch Korvane.chm!" with the Critical icon, matching how a failed board launch is reported. The tests should pin down three things: a successful open passes exactly the guide's file URL and says nothing; a browser that refuses brings up the critical message; a missing file brings up the same message without any URL being opened.